The test bridge for the GTK host is too limited. Event taps get one pre-built JSON line per window, so a test must parse JSON again to learn the event name, the window and the payload. Tests also have no way to reach a window's web view to drive or inspect the page directly. Both should be exposed to the test bridge.

Right now `deliver` walks `windows_`, skips the ones whose label doesn't match, hands the event to each window, and then calls `tap_` with a string from the local `event_line` helper. That helper glues `{"event","window","payload"}` together with `json_quote`, and the payload goes in raw. Every consumer then has to pull the pieces back out of that string. I'll give the tap the three strings separately through an `EventTap` alias in the header, and drop `event_line` because nothing else uses it. Each consumer can then format or match however it wants. The tap should still fire once per window the event reaches, after `window->deliver`.

For page access I'll add `GtkHost::web_view(window)`. It uses `find` and returns `found->web_view()`, or null when no window has that label. The window-side accessor also returns null once `destroyed_` is set. That way a closed window never gives out a stale view pointer, and callers only have to handle null. A test should check that a targeted event taps only the matching window and that a broadcast taps every window. It should check that the payload arrives unchanged. It should also check that `web_view` returns null for an unknown label and for a destroyed window. Any existing tap consumers need to move to the new three-argument signature.